The menu bar's zoom readout can go stale. When an update of the percentage fails, for example because its text cannot be made for want of memory or the scale cannot be read, the readout keeps showing an old scale while the canvas draws at another. The readout should recover on its own and always end up showing the scale the canvas actually uses.

Today UpdateZoomValue finds the zoom text widget, formats the scale as a whole percentage and returns an error on failure (eResourceNotFound without the text, or the backbone's error). Nobody retries after such a failure, so the readout stays wrong until some later zoom change happens to update it. The canvas side is being fixed too: a set of eCmdDisplayScale now writes back the scale it kept, so a refused value (zero, negative, NaN, infinity) is answered with the current one. That leaves the readout's own failures as the remaining way for it to drift.

I'll move the current body into a private ShowZoomValue and make UpdateZoomValue a wrapper that records in a member, m_fZoomBehind, whether the last attempt failed. ZoomValueHeart already beats regularly for the highlight. I can use its user pointer as the bar and, while the flag is set, call UpdateZoomValue(1, kAskScale) so it reads the backbone's scale again and retries each beat until one succeeds. That costs nothing while the readout is current. Retrying only at the original call site would not help, because no further event is guaranteed. The heart's registration probably needs to pass the bar as user data, and that still needs a look. A test should check that after a failure a later beat brings the readout back to the canvas's scale and clears the flag.